When I press OK in the Configure dialog and a keyring has to be created first, the keyring asks for its own password. Meanwhile the dialog shows nothing: it gives no sign of what it is waiting for, and OK can still be clicked again. The dialog should say "Waiting for the keyring…" while it waits and refuse a second OK. Once the keyring answers, it should save the settings once, close as accepted and remove the message. Separately, the "Cover Page(s):" label has no keyboard shortcut, while the other labels in this dialog have one. It should get one.

On OK, the dialog hands the settings and a string, probably the typed password, to the keyring callback. That callback runs before the save. A real keyring job that is being created can block for a long time while it shows its own password prompt. It probably spins a local event loop, so the dialog keeps painting. The dialog looks idle and OK stays enabled. A second click could re-enter the OK handler while the first one is still waiting.

My fix is to put a hidden label inside the dialog itself, with the text "Waiting for the keyring…". Before the callback runs, I show that label and disable OK. I also let the event loop paint once, so the message really appears before the callback blocks. When the callback returns, the usual path runs: save, then accept. The label is hidden again. I prefer this to a busy cursor, because a cursor does not say what the dialog is waiting on. I also prefer it to a separate message box, which would take focus and stack one more window over the keyring's own prompt. If the keyring step fails, or the save fails and the dialog stays open, I need to re-enable OK and hide the label. I also need to check that Cancel behaves sensibly during the wait.

The test pins this down without a real keyring. Its callback runs a short QEventLoop that excludes user input, as a keyring job would, with a 20 ms single-shot quit. Inside that wait it looks up the wait label and the OK button through the active window. It records whether the label is visible with the exact text, and whether OK is disabled. After the click, it expects exactly one save, a result of ResultOk, and the label hidden again. Finding both widgets through QApplication::activeWindow() also shows that the dialog was still the active window at that point in the wait.

The label needs an object name the test can find, and that name must not collide with the existing label numbering. The mnemonic change is small: "Cover Page(s)" becomes "Cover Pa&ge(s)". Pressing Alt+G should reach the cover page control, so the label needs a buddy. The letter g is not taken by the other shortcuts visible here: &Server, Pass&word, &OK and &Cancel. The existing test that checks every label text must expect the new string. The send-fax dialog's "Cover Page:" label should get the same letter, so the two dialogs stay consistent.